Several statements in the CUPS print-queue code, and in other files, are wrapped in a way the project's formatter would not produce. Others leave room on a line unused or run past the line limit. The code should read as if freshly formatted, so that later edits carry no unrelated layout churn. Behaviour and message text must not change.

In `listPrintQueues` the `util::Failure` for an unreachable print server is split across two lines, though the message and `lastCupsFailure()` fit on one. In `checkPrintQueue` the two failures for an unknown queue and a queue not accepting jobs hang their string concatenations under the message string. That is not how the formatter breaks them. Its preferred break is just after `util::Failure(`, with the arguments indented on the next line. The same drift shows in the font, ODBC login, PDF writing and SQLite open code, so this is probably one formatting pass across the tree rather than a fix to this file alone.

I will only re-flow whitespace and line breaks. No literal, operator or argument order moves. The "none" fallback, the "Rejecting Jobs." default and the closing ")" stay exactly as they are. No behavioural test is needed. The check that matters is that the formatter leaves every touched file unchanged on a second run and that the build still compiles.